When the main window opens, the startup output settings choose Windows Media output but leave the audio channel setting at whatever it defaults to. That can be mono. A stereo source can then come out mono after the user switches to another format without touching the sound lists. The startup default should be stereo, and the main window test should check it.

Right now OnInitDialog takes the current tagQVOutputSettings record and sets nOutputFormat to kOutputWmv. It then calls ChooseDefaultWindowsMediaCodecs and sets nothing for nAudioChannels. If the user later picks another format and never opens the sound lists, that field keeps its prior value, which is probably the zero or mono default. Stereo input is then downmixed. I'm setting nAudioChannels to 1 right after the format, before the codec defaults are chosen, and adding a comment that 1 means stereo here. The encoding is not obvious, since 1 looks like a count of one channel. I set the value at dialog init rather than changing the struct's default, because other code that builds these records probably relies on the existing default. That needs a look before touching it.

The test is OpensAsDescribedWithWindowsMediaOutput. It should assert that nAudioChannels equals 1 right after the format assertion and attach a "stereo" message, so a failure reads clearly despite the odd encoding. I should also check that ChooseDefaultWindowsMediaCodecs doesn't overwrite the field.